The benchmark corpora are written in a form that not every INI library reads the same way. The generator emits ";" comment lines, which GKeyFile rejects as a syntax error. It also writes paths with escaped backslash pairs, which only our loader turns into a single backslash. With GKeyFile and other peers now in the comparison, each library must load the same content from the same file. Otherwise some loads fail, or the counts and timings cover different data. The corpus files should stay deterministic per kind and size, and every peer should read them alike.

Today bench_write_corpus seeds a BenchRandom per kind and builds text in memory. It starts the flat kind with a "; one section of very many short entries" header, then appends entries or whole sections until the size is reached, flushing to the file once the buffer passes 1 MiB. Whatever the section and entry generators emit goes straight to disk, including comment lines and doubled backslashes. That was fine while our loader was compared only against inih and Boost. The driver's peer list now includes GKeyFile, SimpleIni and iniparser, and a ";" line stops GKeyFile outright. A "\\" pair becomes a different value depending on who reads it.

I would rather not rewrite the generators themselves. Their random draws fix the byte stream, and touching them risks shifting the sequence in ways that are hard to audit. Instead I normalise the text right after each append. I remember the offset where the new piece starts and rewrite from there, compacting in place. Of a line whose first byte after leading spaces is ";", everything from the ";" up to and including its line feed is dropped, and each backslash pair becomes "/". The initial header text goes through the same pass from offset zero. Because each append ends on whole lines, a line never straddles a call. The random stream is untouched, so the output stays deterministic. The loop's size check runs after the pass, so it counts the trimmed bytes. The file comment should say what form the corpora take.

A test should check three things: that no line of a written corpus starts, after spaces, with ";"; that no "\\" remains; and that two writes of the same kind and size are byte-identical. A load by each peer should also succeed and agree on the entry counts.